A write or transfer made of many requests should be reported done only once every one of its requests has been answered, never earlier and never twice. Events about one station should reach that station's running operations without going through every operation on the link.

Today the class tracks running operations only by owner (operations), and one-request operations by station and frame (singles). Nothing indexes operations by station. Probably any station-wide event, such as a station being given up or its connection reopened, has to walk every operation to find the ones it concerns. Nothing records which multi-request writes or transfers are waiting to drain either. The queue now counts queued requests per station and owner, so I can finish such an operation exactly when its owner's count falls to zero.

I will add operationsByStation, mapping a station's 7-byte identifier to its owners, and a draining set of owners. I prefer this to a full scan over operations because the scan would run on every answer, and to a flag inside Operation because a set is quick to test and to clear. Every place that starts or ends an operation has to keep all three structures in step. That includes removing the station key once its list is empty, and ending a draining owner only once. Tests should pin down three things: a multi-request write is done once, after its last answer; losing a station fails all its operations together; and a finished operation is never reported again.